When the interface language differs from the system locale, the window's dates mix languages. For example, with an English interface on a Brazilian system, months and weekdays are named in Portuguese. Those names should follow the interface language, like every other word in the window. The locale should still decide the order, separators and digits of dates and times (05/03/2027 stays 05/03/2027).

Today the window formats dates through a single QLocale. That locale supplies the field order and digits, and it also supplies the month and weekday names. So a pt_BR system with an English interface shows "março" beside English labels. I want to split the two roles. One locale handles numbers and order. A second locale supplies names, chosen from the interface language: the system locale itself if it already speaks that language, so de_AT keeps its own "März", otherwise the language's main locale. I could instead switch the whole formatting to the interface locale, but that would lose the user's regional order and digits. The header already explains this with the example "March" written as 05/03/2027.

Formatting means rewriting only the name tokens MMM, MMMM, ddd and dddd with text from the names locale. Everything else goes through the numbers locale. Quoted literals must stay untouched, so 'MMM' comes out as the letters MMM and is not replaced. Numeric tokens like MM and dd must also stay numeric. I need both a QDate and a QDateTime overload so times still format. The tests should pin four rows: a Brazilian system with English and with German names, an Austrian system keeping its own German names, and a quoted MMM beside numeric dd.MM under ru_RU. Each row is checked for the date and for the date-time with " HH:mm" appended. Window callers probably need switching over after that.